Before a workbook is calculated with trust, the user sees a list of the cells that call functions reaching outside the workbook, such as a download or a mail. That list is built from the formula text, so it can miss calls the evaluator will still run: a blank, tab or line end before the "(", a different letter case, a call nested inside another, or a call after a quoted sheet name that holds a '"'. The list should name exactly the cells whose formulas would make such a call, and no others, so the user's trust decision covers everything that will run.

Today `cells_reaching_out` goes over every formula cell and runs `calls_name` on the raw text, with a lambda that looks each name up in `Registry::global()` and checks `reaches_out`. A text scanner like that has to copy, on its own, every rule the parser follows about where a name ends and a call begins: skipped whitespace, case, string literals with doubled quotes, quoted sheet names. Wherever the two disagree, a cell that runs a reaching-out call is probably left off the list. I could patch `calls_name` for each case, but it would keep drifting from the parser. The real fix is to read the same parsed form the evaluator runs.

So for each formula cell I take `cell.parsed(r, c)`. If no form is cached, I parse with a `FormulaForms` and store the result with `set_parsed`, so the calculation that follows can reuse it. Whether `set_parsed` is allowed on the const `Cell` here still needs a look. A text that does not parse runs nothing, so I skip it. A new `calls_reaching_out` walks the tree with an explicit stack and looks up the name of each `kCall` node the way the evaluator does. Cells in a filled column share one form, so I keep the last `ExprPtr` and its answer and only walk again when the pointer changes. Holding the `ExprPtr` keeps that form alive, so its address cannot come back as a different form.

The test should cover every blank before "(", three letter cases, and nesting inside `c_echo`, after a unary minus, after a `'a"b'!A1` reference, and after a string holding an escaped `"c_reach" (`. Each of these must be listed with the right cell name and `=`-prefixed formula. It should also cover the near misses: a call only inside a string literal, `c_reachx`, and a name and its "(1)" split across strings. None of those is listed. A test function that counts its runs should also show that an untrusted calculation runs none of them.